When a contact's field is changed and saved, then changed back to the value the list first showed and saved again, the second save does not put the old value back in the file. The file keeps the intermediate value even though the form shows the original and the app reports it as saved. Every confirmed update should write the field as it now stands, so the file always matches what the user sees after "Done".

The update writes only the fields the user edited, and the existing test checks that an untouched address line is not rewritten. Deciding what counts as "edited" probably means comparing the form against a baseline. If that baseline stays as the values the list showed when the contact was opened, a field edited back to its first value looks unchanged and is skipped. The file then keeps "Adams Bros" while the form shows "Adams & Co". Updating one field and then another works by chance, because each later edit still differs from the baseline.

The fix I have in mind is to move the baseline to the values just written, but only after the save actually succeeds, so that a declined or failed save keeps the old baseline. I want to keep writing only the edited fields. Rewriting every field on each update would hide the bug, but it would break the promise, pinned by the existing test, that unedited lines such as the work ADR stay byte-for-byte as they were. I still need to check where the baseline lives and whether selecting another contact or reloading the list resets it correctly.

For the test I am extending the existing two-update case rather than adding a new one, and renaming it to cover both behaviours. I am also pulling the repeated press/confirm/Ok script into one string. After the first scenario, the test rewrites the contacts file with kContacts and runs the round trip: change the company, update, change it back, update. It then expects the file to equal kContacts exactly, which also shows that nothing else was disturbed.